The decoding-error sources do not follow one consistent layout. Some lines run past the column limit, access specifiers sit at different indents, and short free functions are squeezed onto one line. The code should be reformatted to a single house style, with no change in behaviour.

In this file, `shownPath` sits on one long line inside the anonymous namespace. `DecodingLocation::typeMismatch` and `valueNotFound` each put both parameters on a single line that is too wide. The other decoding-error files have the same overlong signatures and `throw` statements, and there `public:`/`private:` sit flush with `class`. The rule seems to be a limit of probably 100 columns: the `typeMismatch` declaration in the header just fits and stays as it is, while `valueNotFound` is one character longer and wraps. I also want access specifiers indented two spaces and free function bodies on their own lines. Inline member bodies such as `kind()` can stay on one line.

I rely on the formatter's wrapping rules instead of breaking lines by hand, so the layout is repeatable across the project. I leave the tokens alone. The "typeMismatch … at …" and "valueNotFound … at …" strings, and the "the top" fallback for an empty path, stay exactly the same. Existing tests on error messages and locations should pass unchanged, and a formatting check would keep the style from drifting again.